Screen reader users cannot use the main window well today. Several controls have no spoken name at all, or a useless one. The altitude, velocity and angle fields, the bare up and down arrows of the steppers, the unlabelled views and the status bar panels are among them. The status bar panels are read out as whatever number they happen to show. Most controls also say nothing about what they do, and some lack a tooltip. Every control in the main window should have a stable, meaningful accessible name and a short description. Tooltips should explain the less obvious controls.

Right now the window relies on whatever Qt derives by default. A QCheckBox or a QPushButton gets its caption as its accessible name, so "Full view", "Start" and "Exit" are already fine by name. The line edits for altitude, velocity and angle sit inside group boxes, and nothing ties the group title to the field, so they probably come out nameless. The stepper arrows are bare buttons. The status bar panels are QLabels, and a label's accessible name follows its text. Once a flight runs, a panel titled "Step" is announced as "17", which is worse than nothing. The clipboard speed button is built with an empty hint, and the preset list, full view check and speed slider have no tooltip either.

I set the texts explicitly in one place rather than sprinkling setAccessibleName calls through each create function. MainWindow gets a setAccessibleTexts step. It runs right after setObjectNames and before createConnections, so every widget already exists. A single table of widget, name and description is easy to audit against the test.

The status bar is different, because its panels are built inside StatusBar. I extend each panel spec with an accessible name and a description, and StatusBar has to apply them to the labels it creates. That constructor and its spec type still need a look. The sixth panel has an empty caption and only holds the speed bar, so it needs its own wording. Tooltips go in where the widgets are made. The clipboard button gets "Copy the full view as a picture" through the hint argument SpeedButton already takes. The others get plain setToolTip calls.

Edge cases come up in the status bar and the window sweep. The name must survive setPanelText. If StatusBar only set the label text, the name would drift back to the value, so the explicit accessible name is essential. For the sweep over all child widgets, the combo box probably owns popup widgets that live in another top-level window, so I skip anything whose window() is not the main window. Otherwise the sweep would flag internals I don't control. The status bar's direct children count as controls even though they are plain labels.

The test checks three things. First, it pins the exact accessible name and a non-empty description for each named control, including the five captioned panels, found as the six direct QLabel children of the status bar. Second, it checks that a panel keeps "Step" after its text becomes "17". Third, it sweeps buttons, line edits, combo boxes, sliders, progress bars, PaintBox views and status bar children, so that a control added later without texts fails with its class and object name in the message. It also compares the new tooltips literally, and checks that the existing altitude and Start tooltips still read "> 100 km" and "Start".